The engine ships two shader sets, a GLSL 330 set and a GLSL 140 set, and today nothing keeps them together. An edit to one can quietly miss the other. Nothing checks that the explicit locations in the 330 files match the locations the drawing code binds. The skinning inputs for bone ids and weights are also not covered by the existing link check. I want the tests to catch any drift between the two sets and any location mismatch, so that a shader edit cannot break one GL path while the other keeps working.

Right now the linking test for shipped programs loads each program and checks that the position-style attributes resolve to -1 or 0. It checks that aNormal and aAtlasCoords resolve to -1 or 1, and that aTexCoords resolves to -1 or 2. Nothing looks at aBoneIds or aWeights, so a skinned shader that linked them elsewhere would pass. I can add those two to the same pair list with 5 and 6. Those should be the values the drawing code uses for skinning, and I'll confirm them against the binding code.

The larger gap is that the shaders/3.3 and shaders/3.1 directories are kept by hand. Linking only proves each file compiles on its own. It does not prove the two versions say the same thing, and it does not prove that a layout(location = N) in a 330 file agrees with what the renderer binds. I could generate one set from the other at build time. That is a bigger change to how shaders ship, though. A test that states the rule is enough for now: each 3.3 file has a partner with the same name in 3.1. The first lines are "#version 330" and "#version 140". Every later line is identical, except that a 330 line may carry a layout(location = N) prefix before an in or out declaration, and the 140 line is that same line with the prefix removed. A regex anchored at the start of the line picks out N, the direction and the variable name. I then compare the modern line from the in/out keyword onward against the legacy line.

The expected location should not be another hardcoded table in the test, because that is exactly the kind of copy that drifts. For inputs, I look the variable name up in the attribute binding table the drawing code uses, which probably means qvAttributeBindings and qvLocation in the attributes header. I still need to check that the header exposes names and locations in a form the test can reach. An input name the table doesn't know gets -1, so it fails. An out gets 0, the single fragment colour.

Edge cases matter here. A 3.3 file with no 3.1 partner fails at once. A 3.1 file that runs short fails inside the loop, and one with extra trailing lines fails on the final getline check. A layout line that is indented won't match the anchored regex, so it falls through to the literal comparison and fails, which is the right result. To keep the test from passing with nothing checked, because of an empty directory or a regex that never fires, I require more than 20 located declarations across the set. Reading the directories with relative paths assumes the test runs where shaders/ is visible, the same as the existing shader tests.

The shader files probably need some cleanup so they meet this rule exactly, for example matching whitespace and the prefix form. I'll fix whatever the new test flags.